Right now, asking for a sync pass on a relation whose peer device is offline reports success. Nothing has actually happened, though: the pass just waits until the peer comes back. The command should fail with the peer-unreachable exit status and name each offline peer once, using the device name, or the uuid when there is no name. Scripts and users can then tell that nothing was synced.

Today, SyncNow sends the request for each relation, calls context.Fail only when an answer comes back with an error, and otherwise prints the relation entries as JSON when asked and returns kExitOk. The local service accepts the request for an offline peer and simply queues the pass, so whether the peer is online never affects the exit status. I'll add a check after the requests, run only when nothing has failed so far. It fetches the device list with ListDevices and marks a relation as failed if its peerDeviceUuid matches a device whose is_online is not PB_TRUE. A relation whose peer is missing from the list entirely is not reported. I'm checking after the requests rather than refusing up front because the request is still worth making: the pass goes ahead once the peer returns.

There are a few edge cases. Several relations can point at the same peer, so I keep a set of uuids already reported to say each peer only once. A device with an empty name is reported by its uuid. If ListDevices itself fails, that failure is what gets returned. When a peer is offline, the JSON entries are not printed. Tests should cover one offline peer, two relations sharing one offline peer (reported once, with kExitPeerUnreachable), and the case where every peer is online (kExitOk, same output as before).